The driving window offers no way to watch the train drive itself, and no way to see the run curve of the drive so far. The headless runner already has an automatic driver and can plot a run, but someone at the desk cannot. What is wanted is a demonstration mode in the display menu. While it is on, the automatic driver takes the handles. It ends as soon as the driver presses any key, and from then on only the driver drives. A menu entry should also open the run curve of the current drive in a window.

Today the window's DriveSession creates a DriveRunner and a RealTimeRunner over the loaded drive. Input reaches the drive only through the runner's queue, and nothing runs after each tick. To support a demonstration and a run curve, the session needs a hook on the simulation thread after each tick. The hook records the tick into a RunRecord. If the demonstration flag is set, it asks an Autopilot for decisions and pushes them into the input queue for the next millisecond, the same path the keys take.

I keep the autopilot and the record confined to the simulation thread. The flag is an atomic bool that the UI flips. When the flag is off, the hook resets the optional Autopilot, so each demonstration starts fresh from the drive as it stands. The window reads the record through runRecord(), which copies it under the drive's mutex. That way the dialog never touches live state.

The menu gets a checkable Demo1 action that toggles the session's demonstration flag, and a RunCurve1 action that calls showRunCurve with the record and a title built from the route and vehicle file names. The key handling still needs a look: any key press has to end the demonstration, uncheck the action, and then still apply normally.

The test should pin these things down:
- The drive opens in emergency.
- Triggering Demo1 turns the demonstration on.
- The autopilot brings the brake handle to a service notch, strictly between 0 and emergency.
- Pressing 0 turns the demonstration off, unchecks the action, and returns the handle to emergency.
- The handle stays there after a pause, so the autopilot is no longer pushing input.
- The record has samples.
- Triggering RunCurve1 opens a QDialog named RunCurve.